The engine can record a station's stream as it arrives, without re-encoding, when the stream already matches the requested format, bitrate and samplerate. The operator has no way to turn this on or off from the recording settings in the window. The choice should also be saved in the settings file and shown again on the next start. "Salvar" should hand the new choice to the running engine so it applies from each station's next file, with no restart needed. Ticking the box without pressing "Salvar" should change nothing.

Today the "Configuração do arquivo" group in RecordingSettingsPanel holds automatic start, retention days and file length, the format tips button and its own "Salvar". BSalvarArqClick copies those controls into the settings' values to save. Nothing in the panel touches the engine. The engine already has copiaDireta and setCopiaDireta, and config::Settings has sCopiaDireta, but no control exposes them.

I'll add a CheckCopiaDireta checkbox next to the time options. It gets a tooltip saying the mode applies from each station's next file, after Salvar. CarregaControlesConfiguracao checks it when sCopiaDireta is exactly "S". Any other value reads as off, so a lowercase "s" shows unchecked and is saved back as "N". On "Salvar" the panel writes "S" or "N" and emits a new copiaDiretaAlterada(bool) signal. It emits on every save, even if the value didn't change. That keeps the engine matched to what was stored, with no need to compare against a previous value. The file still only changes on the next settings save, the same as the other values.

I could have had the engine read the setting itself, or made the checkbox act the moment it is ticked. Both would break the rule that this group acts only through its "Salvar". So ligaMotor connects the panel's signal to Motor::setCopiaDireta with the same queued connection the other window-to-engine signals use. The engine decides per file whether to copy, so switching during a recording takes effect from the next cut.

The window test should build a real Motor and wire the window with ligaMotor. It should tick the checkbox, process events, and assert the engine is still off. Then it clicks BSalvarArq for on and for off and waits for motor.copiaDireta() to follow each time. The wait is needed because the connection is queued. Elsewhere I want to check that the checkbox loads from the file and that saving writes exactly one sCopiaDireta line. The signal should fire once with the checked state, and a fresh start should show the saved value. An engine test should also check that the mode switched mid-recording applies from the next file.